When `status` finds no binding folder and a moved-aside copy of the state directory still holds links, it currently gives no linking hint at all. The user is left without guidance. The hint should appear in that case too, with `status` explaining beside it how to put the copy back instead.

Today, not_linked_hint returns a hint only when no binding folder is found. It deliberately returns none while a moved-aside copy of the state directory holds links, because linking again would create new agents beside the old ones. `status` covers that case with its own note about the copy. The trouble is that the user then sees no hint to link, only the note. Bringing the hint back makes the output consistent. The safety concern still holds, so `status` must keep its note next to the hint, saying that putting the copy back is the better course.

The change is to drop the moved-aside condition from the hint's logic in its implementation. The header comment must say the hint stands in that case too. The wording about linking the folder it is given (the machine's as root, one's own through ZODAZADOR_STATE_DIR as its owner) stays as it is. I still need to check the `status` output so that both messages appear together and read in a sensible order. A test should pin down that with zero folders and a moved-aside copy holding links, the hint is present and the restore note also appears.